The picture-list tests spread their cases over Qt data tables, with separate `_data` functions, column declarations and fetches, and other test files in the suite are dropping that style. The band test and the undecodable-body test should each run their cases inline in one function instead. Their behaviour must not change: same sources, same expected picture rectangles, same bodies. When a check fails, the message should still say which case and which pixel failed, because the row names that used to identify it will be gone. Pixel messages in the centre-square test should carry the same context.

Today `largePictureBands_data` declares a QSize source and a QRect picture column and adds four named rows: 640x240 width-limited, 176x144 height-limited, 300x150 overhanging, and 3000x1125 decoded small. `largePictureBands` fetches both and runs the body once per row. It encodes a JPEG, decodes it through `lm::gui::decodeThumbnail` with `kBackground`, and checks that the store holds slot 1 and that the large image is 160 x 120. It then checks six points just inside the picture's edges against `kInside`. It checks four points just outside against the exact background, skipping any that fall off the image. `undecodableBodies_data` works the same way for four bodies: empty, an HTML page, the first 20 bytes of a JPEG, and the bare JPEG signature. Each must fail to decode and leave the lists at size 1.

I want each case list written as a local array inside the test, iterated in a loop, the way the other suites are now doing it. That keeps each test in one place and drops the column and fetch boilerplate. For the bands I'll use an array of pairs of size and rectangle and unpack each with structured bindings. The old row names become short comments next to each entry but the 300x150 one, and the longer note about the 300x150 case being cut to 240 columns stays.

Without data rows, a failure no longer reports which case it hit. Right now the pixel messages give only "x,y", and that is not enough when four sources share one function. I'll add a small helper in the anonymous area beside `bytesOf` that formats the source size and the point together. The inside and outside checks pass that as their QVERIFY2 message. The centre-square test uses the same helper with the size it decodes, probably its source dimensions, so the messages read the same everywhere. For the undecodable bodies, the message will be the body in hex. That identifies the case, though the empty body gives an empty message, which is still distinct enough from the others.

This has costs I accept. A QVERIFY or QCOMPARE failing inside the loop returns from the whole test function, so later cases don't run after the first failure. The data rows ran every case independently. The plain QVERIFY on `store.has_value()`, the QCOMPAREs on the slot and on the large size, and the QCOMPARE on `lists.size()` carry no case context either. To find which source broke one of those, I'd have to read the order of the array. I keep them as they are because failures there are rare and easy to trace.

Behaviour otherwise stays put. The inside and outside points are built the same way from `picture.center()` and the rectangle's edges. I now write them as QPoint initializer lists directly in the range-for, so they need explicit QPoint construction rather than brace pairs. The `large.rect().contains(p)` guard still protects the outside points for the full-frame 300x150 case, where every neighbour lies off the image. Each loop iteration uses a fresh PictureLists, just as each row did.

The tests should keep pinning down the same things: the exact band geometry for width- and height-limited sources, the overhang being cropped, a large source decoding within the allocation limit set in `initTestCase`, and every undecodable body leaving nothing stored. The only new requirement is that each failure message names its case.